Every "today" scan of a browser tab through the Connector asks the extension for the tab's frame listing again, even when nothing about the frames has changed since the last scan. On pages with many scans and several frames, this costs a round trip and browser CPU on every idle scan. The frame listing should be reused between scans while the extension reports no frame arriving, leaving or navigating and no navigation of the tab. Extensions that do not report frame events should keep being asked every time, so results stay correct.

Today the frame walk asks the extension for the tab's frames with a "frames" call on every scan and reads the documents from the reply. The link already caches per-tab and per-frame worlds and document names, and clears them on a hello, on a navigation told through tabsChanged, and in keepOnly. There is nothing comparable for the frame listing, so the listing is fetched every time even when the extension could have told us it is still valid.

I plan to keep one listing per tab with the revision it was fetched under, plus a per-tab frames revision. The revision moves on when a new framesChanged message arrives and when tabsChanged says the tab navigated. A listing counts as known only while the revision it was stored under still matches. Checking a revision is better than erasing the listing when an event arrives. The caller takes the revision before the call and stores it with the answer. That way a frame change that arrives while the request is still in flight leaves a stale listing, and that listing will not match later. The cache only applies when the hello says both tabEvents and frameEvents. The hello also clears all listings, keepOnly drops listings for tabs that are gone, and the walk keeps a reply only when it is ok and "frames" is really an array. One rough edge: a framesChanged message with no tab bumps the revision for key -1, which does no harm.

Tests should cover these points. A second scan makes no frames call when nothing changed. A framesChanged message or a navigation forces a fresh call. A change during the call keeps the answer from being cached. An extension without frameEvents is asked every time. A new bench in headless Chromium should measure the cost on a framed page.